When something other than a file sits where a library's index should be, such as a folder, opening the library fails with a misleading "can't be opened for writing" message, and no rebuild is offered. The marks kept in their copy then stay out of reach. The library should report plainly that its index is not a file, offer the rebuild, and bring the marks back.

The File class in this file reads with pread. It opens its path O_RDONLY and takes the size from fstat, whatever kind of thing is at that path. A directory at the path opens fine and reports a nonzero st_size, so the class treats it as a file with bytes to read, and those reads fail. A FIFO is worse: open waits for a writer that never comes. I add O_NONBLOCK so the open comes back at once, and I set size_ only when S_ISREG holds. Anything other than a regular file then reads as holding nothing. I don't want errors from it, and I don't want it treated as damage to read around.

The rest of the work lies in other files. Before SQLite touches the index, a check refuses any path that exists but is not a regular file, with a damage-kind message, and openFailureReason passes that message through. The rebuild moves such an index aside whole by rename, and a cut-short rebuild renames it back. Tests should cover a folder in the index's place: the refusal message, the rebuild being offered, the marks restored, and the folder kept aside.